The piecewise forward pass that turns input samples into model output is written twice: once in the trainer's threaded predict and once in predictRange, each with its own piece-size constant. The two can drift apart. Prediction over a sample range should have a single implementation that both paths use, with identical output.

WaveNetTrainer::predict splits the range into kPredictionPiece-sized pieces and spreads them over workers. For each piece it computes n, calls net.forward on the input starting receptive − 1 samples earlier, and copies the result into prediction at the piece's offset. predictRange repeats that same loop with a local kPiece of 1 << 15 and appends each piece with insert. I'll factor the loop into a forwardRange(net, input, range, out) that writes into a caller-provided buffer and steps through the range in kPredictionPiece chunks. Each trainer worker passes a one-piece range clamped to range.end. predictRange sizes its vector to range.length() up front and hands over its data pointer. A raw output pointer, rather than a returned vector, lets the workers write straight into disjoint parts of the shared prediction buffer.

The header comment promises pieces of at most 32768 outputs. That matches the old 1 << 15 only if kPredictionPiece equals 1 << 15, which I need to confirm. predictRange keeps its check that range.start ≥ receptive − 1 and range.end ≤ input size, because forwardRange does no bounds checking. A test should compare predictRange with the trainer's predict on a range that is not a multiple of the piece size and spans a piece boundary, and should also cover an empty range.